When a data file fails to load or save, the program only says "file error." It does not say which of the .dat, .fre or .ted files is at fault, or why. Users cannot tell a missing channel file from a truncated one or a bad channel count. Loading reads whole files however large they are, and it does not finish a save into the same folder that was cut short. Running out of memory is not handled. Each error should name the file and the reason, file size should be bounded, and a failed load or save should still change nothing.

Today every read goes through a local ReadBytes helper. It checks FileExists, then calls platform::ReadWholeFile, which reads without any bound. Each failure other than an unknown length or an unknown version ends in the same ShowFileError, which shows the bare "file error." text. CompanionsOf, the .fre read, UnpackFreFile, the .ted parse hook and StagedFiles all collapse to a boolean or an empty optional, so the reason is lost before anyone can report it. The fix is to carry a platform::FileProblem (kind, path, reason) out of each step and let ShowFileError print it as a second line under "file error.".

The platform layer probably gives me ReadFileUpTo and ReadFileHead, which return the bytes or a problem. A missing file comes back as Kind::Missing with the system's error message, and a file past the limit comes back as TooLong. I'll bound each read by what a valid file can hold. The .dat limit is kDatSizeV200, the longest record. The .fre limit is kMaxChannels times UFreData::kPackedSize. The .ted file only needs its first kTestDataSize bytes, since a longer file keeps the rest. A .dat that is too long goes to the existing "unknown length" text (kUnknownLengthText), not to "file error.", because it is not one of our files. A .dat shorter than its detected layout's DatSize gets an explicit "Shorter than its N-byte record". After that size check I assume a failed UnpackDatFile means the channel count is outside 0 to kMaxChannels; that assumption still needs checking against UnpackDatFile. A short .fre reports how many whole records it holds against the count it needs. A missing .ted must still reach the parse hook as nullopt, so only problems other than Missing stop the load.

I could have kept the boolean returns and had each caller rebuild a message. But the reason is only known deep in the chain, so an out-parameter through CompanionsOf, ReadChannels and ReadCompanions is the smallest change. The init-file and ReadFreFile paths report nothing to the user, so they pass a throwaway problem and ignore it. I'll split the work into SaveFiles and LoadFiles so that WriteDatFile and ReadDatFile can each wrap them once in a catch for std::bad_alloc and report "Not enough memory". Nothing is committed to the program's data until everything has succeeded. LoadFiles first calls platform::RecoverSavesBeside, so the files it reads come from one complete save.

CompanionPath currently drops the last three characters and appends the extension. That breaks on names whose extension is not three letters long, and a separate TedCompanionPath strips four characters instead. Switching to std::filesystem replace_extension fixes both, so TedCompanionPath should simply call CompanionPath. A data file named bad.fre still maps onto itself, and that case now reports "The name leaves no name for its channel file". On the save side, a missing FactoryHooks().pack gets its own reason, and any other failure takes StagedFiles::Problem(), falling back to "Not written".

Since ReadBytes goes away, the factory marker check has to read the marker's head through ReadFileHead. ReadWholeFile takes a limit, and the factory code's own ReadBytes copy can be deleted.

The tests should pin down the exact message for each bad input in AFileThatCannotBeLoadedChangesNothing, including which file it names. Examples are "No such file or directory" for a missing .dat or .fre, "Shorter than its 13111-byte record", "Its channel count lies outside 0 to 758", and "Holds 2 of the 3 channel records" for a .fre that is one record or one byte short. The non-file cases should still show the unknown-length and version texts. A faulty file system fixture can inject read and write errors, and a memory rlimit can check that bad_alloc still leaves the old data untouched.